Sweeping dead runs' temporary PDFs by folder path re-resolves the path each time, so a folder swapped or replaced along the way could be swept in the wrong place. Every sweep should work only on the folder as it was first reached and held open. Path-based callers need to move over to that.

Today RemoveDeadRunsTemporaryPdfs has two overloads. The path one goes through removeDead, which opens the folder by path, runs removeDeadIn, and then deletes with TryDeleteFile on prefix plus name. That deletion resolves the whole path again, so it does not stay inside the folder that was judged. The int overload already works only on what is in that open folder. I am dropping the path overload and keeping the descriptor one as the only form, and its comment now says that only that very folder is looked at. Nothing should be left that sweeps by name alone. removeDead then serves only RemoveDeadRunsWorkingFolders, so I fold it into that function, opening the temp folder through FolderHandle. It still deletes by prefixed path, because DeleteFolderTree takes a path.

Callers that swept an output folder by path have to pass a held folder instead. The kept-folder holder probably becomes a struct that carries the FolderHandle together with its RunLock, so RemoveKeptFolderHolder and the per-folder hold can remove the holder from the folder it was actually put in. The tests wrap FolderHandle::open(folder).descriptor() in a helper. They should still show that only the dead run's regular files go, that links and sub-folders stay, and that a locked holder keeps its run's files until the lock is released. LockRunFolder's inline stat comparison can reuse stillNamed with AT_FDCWD.